Opening folders from the desktop app is done separately in three places. The component panel's "open directory" button, the settings page's task results and log buttons, and another spot each call the desktop-URL opener themselves. They should share one behaviour, so a fix to how folders open (create if missing, report failure) applies everywhere.

Today `ComponentPanel::openDirectory` builds its own check inline. It rejects an empty `m_config.componentRoot`, calls `QDir().mkpath`, then `QDesktopServices::openUrl(QUrl::fromLocalFile(root))`. The settings page has a private `openFolder` helper in its anonymous namespace that does the same three steps. A third file's `openFolder` calls `openUrl` with no mkpath and ignores the result. Three copies means any platform-specific handling would have to be added three times. I'll put this behind a `platform/open_path.h` header. It gets a `platform::openFolder` that keeps the empty/mkpath/open logic and returns bool, plus a `platform::openPath` for the caller that only wants to open something. Moving the settings helper out, rather than making the panel call into settings, keeps the tasks code from depending on shell code.

The panel's status message and the `component.open_directory` event with the `opened` flag stay as they are. The QDesktopServices and QUrl includes go away in each file. A test should pin down three things. An empty path returns false. A missing directory is created before opening. A failed mkpath returns false without trying to open.